The window-mode drag logic lives inside the main window's press, move and release handlers, in scattered state fields. It should become a small, self-contained piece with the same behaviour, so the main window stays lean and the drag can be reasoned about and tested on its own.

Today TForm1 keeps four members for dragging: dragging_, desktopAsked_, dragPressGlobal_ and dragWindowOrigin_. onPress arms them on a left-button StartDrag outside fullscreen, and onRelease clears dragging_. onMove asks the desktop to move the window on the first motion, and otherwise moves the window by hand. The deferred ask matters because KWin under XWayland misbehaves when asked at a quick click whose release it already passed on. I am lifting this into a WindowDrag class beside DesktopPresenter, with press, release, active and move. The manual path stays as window.move(windowOrigin_ + (global - pressGlobal_)), with no clamping.

The class takes the desktop as a parameter rather than owning it, so it stays a plain value member. move returns true when the desktop took the pointer over, and clears active_ itself. The caller still checks fullscreen mode and the held left button, and still calls view_->releaseCapture() when move returns true, since no release will reach the window. A test should pin down four things. The desktop is asked only on the first move after a press, not at press time. A true return deactivates the drag. A later press resets desktopAsked_. Manual moves track the offset from the press point.